When a station's probe or communication unit keeps sending lines (a probe that talks on by itself, a menu that never ends, a line full of noise), the call list never gets past the step that reads until a time-out, because every new line resets the wait. The automatic run then hangs on that station forever, and later stations and rounds are never called. Each such step should give up after a bounded time, fail the call (unless the read-out was already complete), and still tell the converter the result and hang up, so the run ends by itself. The dialog should also show which step the call is at while it runs.

Today every waiting loop in the instrument dialogue has the same shape: call ReadLine with a few seconds and loop until TimedOut, or until some expected text such as "Menu", "Exit (passive)" or "- passive" arrives. That appears in StartInstrument, readUntilExitPassive, ReadInstrument, StopInstrument's waitPassive, and the converter's final wait after "1" or "0". The per-line timeout restarts with each line. A device that emits a line every second or two, but never the awaited text, therefore keeps the loop alive indefinitely. StartInstrument even re-sends "$" after StopInstrument whenever a data line shows up, so a chatty probe can cycle there too, and ReadInstrument tries StartInstrument up to six times on top of that.

I won't change ReadLine's meaning. Instead I'll give each of these steps an absolute deadline, taken once when the step begins from a single constant two minutes long, kDialogueStepLimitMs. A new private helper, readLineWithin, reads with the smaller of the per-line seconds and the time left. If nothing is left, it sets TimedOut without reading. Once the deadline has passed while the call is Running, it sets a per-call limitReached_ flag and logs "Step limit reached" once. The existing loops then end naturally through TimedOut, so their structure stays as it is. A single overall call timeout would be coarser and would also cut the download, which is legitimately long. The limit applies to the dialogue steps, not the download.

The flag is what carries the meaning "the instrument isn't listening, stop talking to it". CallStation and ReadInstrument clear it at the start. StartInstrument breaks instead of re-sending "$", and returns csFail after the hold or wait branches when the flag is set. ReadInstrument stops its retry loop as soon as the limit is reached. It also turns a csOK into csFail if the limit is reached before the menu reaches "Exit (passive)", so I'm splitting the download block into its own `if (r == csOK)`. The trailing readUntilExitPassive, drain and StopInstrument are skipped once the flag is up. Even so, a read-out that was complete before the limit stays good, because the limit only downgrades r in that menu check. StopInstrument returns early after its menu loop, and its H/G/H retries stop when the limit fires.

One edge case needs care. The converter release must still happen even after the instrument dialogue is abandoned: "$", then "0" or "1", then "H". That final wait gets a fresh deadline of its own, and is not gated by the flag. Otherwise a noisy line would leave the converter open. Another edge case: readLineWithin only flags the limit when the deadline has actually passed, not on an ordinary short timeout. That way a quiet device still behaves exactly as before.

Separately, setStatus now calls changed(). The call runs inside the dialog's tick, so the window should repaint the step text as it moves, rather than only between calls.

Tests should drive simulated stations that talk on under fake time. The cases are a converter menu that never ends, channel data before wake-up, WAIT followed by chatter, blank lines instead of a menu, a menu that never reaches Exit (passive), and a probe that won't sleep after a good read-out. For each one the test should pin down four things: the number of limits reached, the station status, what the converter was told, and which keys were or were not sent afterwards. A window-level test should check that two talkative stations over two rounds finish within the expected bound while the step line updates.